Extracting the embedded stub to disk silently overwrites any file already at the target path, and other processes may write to it while it is being written. The extraction should only ever create a fresh file, so what is later launched is exactly the embedded resource.

WriteResourceToFile loads and locks the resource. It then opens the path with CREATE_ALWAYS, sharing both read and write, and writes the bytes. If the write fails, it deletes the file and keeps the original last error. So if something already sits at that path, we truncate it and reuse it. Any other handle opened with write access stays valid during our write. I switch to CREATE_NEW and share read only. Opening then fails when the file exists, and nobody else gets write access while we hold it. I also convert the path to wide once, instead of twice.

An important edge is that a failed CreateFileW returns false before the cleanup branch. We never delete a file we did not create; cleanup only follows our own partial write. Callers now have to pass a path that does not exist yet. That probably means a fresh private folder per extraction, and the launch code needs a look to confirm it. A test should pin three things. Writing to an existing path fails and leaves that file untouched. A second opener cannot get write access during the write. A failed write removes the partial file.